The upload worker's GUI tests check far more than the worker's own job. They assert the page's uploading flag at the moment the tabs switch, run a second batch answered No, press the selection buttons mid-upload, check the hidden progress bar and the emptied path list, and keep a question box open while the page is deleted. This makes the suite slow and fragile, and it repeats checks that probably belong with the page's own tests. I want these tests cut back to what is sent, the progress bar, the messages, and the worker stopping when the page goes.

Today the fixture has to carry extra machinery for the broad checks. `Recorder` keeps a pointer to the page's `m_bUploading` and logs its value beside every frame message. `NewPage` and `TearDown` set and clear that pointer on both recorders. `m_boxes` is a `unique_ptr<MessageBoxCapture>` only because one case has to drop the capture so that nobody answers and the question stays open. Every use of the capture therefore goes through `->`, and the stopping test has to cope with it being null.

I am narrowing the scope rather than rewriting the helpers, because most of this machinery exists for one or two assertions. When the "still uploading while the tabs switch" check goes, `Recorder` only needs to record which message arrived, so `flags` and `flag` go and `NewPage`/`TearDown` lose the wiring. When the deleted-while-asking case goes, the capture can be a plain member built with `IDOK`, and every `m_boxes->` becomes `m_boxes.`.

In the main sending test I keep the behaviour that matters. The flag is raised before the thread runs. A second press of `IDC_UPLOAD` while the upload runs gives the "上传进行中" box. The success question offers Yes/No. The frame gets `WM_SHOWMAINWND` and `WM_GOTOPRINT`, the progress positions run in order, and nothing stays checked. I drop the selection-button presses and the unchecking during the upload. I also drop the hidden-bar check, the empty `m_arrUploadPaths` check, and the whole second batch answered No that led to `WM_GOTOMANAGE`. The peer's call count of 63 only made sense with that second batch, so it goes with it.

In the early-exit table I keep the "too small" case (21 calls) and the 51-refusal failure case (72 calls). I remove the empty-selection and missing-file rows. The missing-file message is still asserted in the 32-bit range test. Whether the empty-selection message is checked anywhere else still needs a look in the page tests, and I'd rather confirm that than lose it silently. In the range test I also drop the `ranges16` count and keep the single 32-bit range and the read-back from `GetRange`.

The stopping test now loops over a bool `windowFirst` instead of a three-way enum. It destroys the window first, as its parent would, or resets the page object directly. The peer always refuses, so the wait condition is simply two calls, and the photo can be written once before the loop. One edge case is `m_tabbed.seen`. The old loop cleared it every iteration, but in neither remaining path does the worker reach the end, so nothing is added and the emptiness check still holds without the clear. The question-window lookup and the owner-enabled check only served the asking case and go with it.

What the tests should still pin down: the pieces and their base64 sizes for the 20- and 39-byte files, the progress positions 0 to 42, each message's exact text, caption and owner, the frame messages after Yes, and that after the page goes the call count stops changing and no box appears. The file's opening comment also needs updating to match the narrower scope.